The level bars' themed look is a hand-painted imitation, with a fixed grey groove and a green gradient chunk. It only appears when the program switches it on. It should instead follow the application's real style: drawn themed whenever the style is themed, and plain under the classic Windows style. A style change at run time should show on the next repaint.

Today levelBarLook() returns a global that starts as Plain and only changes through setLevelBarLook(). drawThemed paints the groove and chunk with hard-coded QLinearGradients, so a themed bar never matches Fusion, the Windows visual styles or a desktop theme. The cleaner route is to ask the style for the look on every call. The old themed comment calls it the visual-style look, so the style itself should draw CE_ProgressBarGroove over the track and CE_ProgressBarContents for the chunk, 2 pixels inside it. I rule out caching the choice at startup, because a style set later must show. Only the classic "windows" style draws flat bevels. A proxy style has to be unwrapped to its base style first, otherwise a proxy over Windows would count as themed.

Without a QApplication there is no style, so the look falls back to Plain. DrawLevel should also refuse the themed path there even when Themed is passed explicitly. setLevelBarLook goes away, so its callers probably need a look. For tests, I want to pin down that Windows is unthemed, Fusion is themed, and a proxy over "windows" is unthemed.